The game always starts in a window and picks its renderer on its own, with no way to choose. Players want to start in full screen, and F11 should switch between full screen and window. Both players and tests need to force SDL's software renderer or OpenGL; the default stays automatic. The options are `--fullscreen` and `--renderer auto|software|opengl`, and the usage text should list them. An unknown or missing renderer name should end the program with code 2 and a clear message, like other invalid calls.

Right now `main` checks its arguments, changes into the executable's directory, creates `GlobalEngine` and then goes either to `runTestmode` or to normal play. Nothing reaches the window about full screen or the renderer. I'll read both settings into a `GameWindow::Options` and give them to `GlobalEngine->mWindow.configure` right after the engine exists and before the `testmode` branch. That way test mode also honours `--renderer`, which lets the same render tests run once on OpenGL and once on software.

I check the renderer name early, next to the other argument checks and before `enterExecutableDir`. An invalid call then fails without creating an engine or a window, which matches how a bad `--demo-speed` is handled. Several inputs must be refused. A name the game does not know, such as "vulkan", is one. A wrongly cased "OpenGL" is another, so the match stays exact. A bare `--renderer` with no value must fail too, and so must `--renderer` followed by another option such as `--testmode`. In those last two cases `hasFlag("renderer")` is probably true because no value was attached, so I refuse that before `parseRendererChoice` sees the default "auto". When the option is absent, `getOption` falls back to "auto". `--fullscreen` is a plain flag.

The usage text gets both new lines. A startup test should run each of those cases and check for exit code 2 and the message "--renderer kennt nur auto, software und opengl" on stderr. The full-screen switch and the F11 handling belong to the window code, which I still need to look at.